The test that builds a headless screenshot after scripted button presses keeps that logic to itself, and it only works for the one test ROM. Other window tests need the same picture for other ROMs. The logic should live in one shared, ROM-agnostic place that they can all call.

Today the local headless_picture writes an input script into the scratch directory. The script presses the first button at frame 60, releases each 10 frames after its press, and moves on 30 frames per button. It then runs cyc_interp on kButtons with enough frames to finish and reads back head.png. None of this depends on the ROM except the path, so I'm moving it into the shared window-test header as win_headless_picture, which takes the ROM path. The local function becomes a one-line wrapper, so its callers stay the same. I'm taking the scratch by const reference because the helper only calls s.file and reads s.dir.

The header has no gtest assertions, so the helper can't keep the EXPECT_EQ on the exit code. Instead it returns an empty string when cyc_interp fails. I lose the h.err message. A failed run probably still fails the test, because the empty string won't match the windowed picture, but I should check how callers compare. While I'm consolidating, the launcher tests each carry an identical slurp, and I'm switching them to the shared bindings/file_text.h.